Exporting and importing records against another project must refuse that project's database when it holds SQL that did not come from the program, such as an index on an expression or an index with a condition. Such SQL can run functions, and no engine switch stops it. The refusal has to work in two places. When the other project is chosen, one box should name the database and the index and list nothing. When such an index appears after the choice, the export should not begin, should say why, and should leave the other project untouched. The export/import tests should also stop keeping their own copies of other-user setup and expected German messages.

The export/import test file checks German message texts by writing them out in full. Examples are "Die Datenbank … wird von einer anderen", "Warte auf die Datenbank …" and the named-pipe sentence. Its other-user test looks up uid 65534 through getpwuid, with a fallback to the bare number. It then makes the link and gives it away with lchown. The link-owner tests and the foreign-link tests each define their own otherName, giveAway and othersLink with the same constant. The presets-access test keeps its own table of refusals. Every copy has to be updated whenever one changes, so I move these tests onto common helpers. One helper handles the other user's name and link, and one holds the expected texts. The pwd include then drops out of this file.

The real need is a behaviour that has no test yet. The other project's database is someone else's file. Another user can put an index into it whose expression or WHERE clause calls a function. SQLite evaluates that function on writes, and on some reads too. No pragma of the engine stops that the way it stops triggers or views. An export writes into that database under its write lock, so any row the export touches would run the function. The dialog probably has to inspect the schema for SQL the program never creates. It should refuse before anything runs.

I check this with a spy function that counts its calls, set up through watchSpy and reset with spyCalls. On the other project I create IX_SPY ON E1 (spy(KEN)) and choose the project with dirEXP_Change. I expect exactly one box. Its text should start with "Die Datenbank <path> enthält SQL, das nicht vom Programm stammt (Index IX_SPY mit Ausdruck)". I also expect externalDatabase to stay empty and lstEXP to list nothing. Naming the index and its kind matters, because the user has to tell the other project's owner what to remove.

The second edge case is the SQL arriving after the choice. I drop the index and choose the project again with no box expected. Then I add a partial index, ON E1 (ID) WHERE spy(KEN), and take a snapshot of the other project. I select "B1 (erste)" in lstIMP and click cmdEXP. The one box must contain the same wording ending in "mit Bedingung)". The snapshot must be unchanged, and spyCalls must be zero. This pins down that the check runs again inside the export's unit, under the write lock, and not only when the folder is chosen. Otherwise the index could slip in between the choice and the write. Covering both an expression index and a conditional index checks that the message tells the two apart.

I considered keeping the inline getpwuid/lchown in this file, as the existing other-user test does. But the shared helper exists so that every root-only test gives links away the same way. The new test itself needs no other user, because it writes the index directly into the other project. I considered leaving the texts inline too. Moving them into shared expectations keeps the held-database and pipe wordings in step with the other test files. The new "enthält SQL" wording stays inline for now, since only this test uses it.

Beyond this file, the dialog needs the schema check at both points. The presets editor probably needs the same check on its OK, which its test file is starting to cover. That test file's refusal table moves to a shared list, and its box title moves to a shared text. The helpers for the spy function and the access refusals need to be added under common.